The unit link's exchange code can only run against a real serial port, and every pause it makes between a reception and its retries is a real sleep. That makes the exchange logic (framing, retries, the silence and gap checks) practically untestable: a test would need hardware, or would have to wait through every retry pause. I want exchanges to be able to run on a scripted byte source that answers instantly, with no real waiting. The program itself should behave exactly as now on the serial port, and a stop request must still end a pause at once.

Today LinkContext is a plain aggregate holding the shared UnitLinkState, a SerialPort reference, the Canceller and the Clock, plus bookkeeping such as lastTracedStatus. The exchange code reads bytes and writes frames through that SerialPort directly. Its pacing pauses are probably done through the canceller's SleepFor. So the port and the waiting are both tied to real hardware and real time, and nothing lets a test put itself in between.

I'll add a small abstract port for exchanges with just what they use: read one byte (returning the existing PortRead result), write a buffer with an error out-parameter, and pause for some milliseconds, returning false when the thread is being stopped. A final adapter wraps SerialPort and the Canceller, forwarding reads and writes and implementing Pause as canceller.SleepFor. That keeps the program's behaviour, including an immediate end to a pause on stop. Putting Pause on the port, rather than swapping out the Canceller or Clock, lets a test skip waiting without faking the stop signal. Every place in the exchange code that sleeps between retries, and each use of context.port, probably needs a look so that it uses port.Pause and the new interface.

To keep existing call sites working, LinkContext gets two constructors. One takes a SerialPort and builds the adapter inside the context. The other takes any port. The adapter lives in a std::optional member declared before the port reference, so it is built before port binds to it. Because port can refer to that internal member, a copied context would point into the source object, so I delete copy construction and copy assignment. Callers that copy a context, or depend on it being an aggregate, need checking. Four-argument brace construction still resolves to the serial constructor, and lastTracedStatus keeps its -1 default.

Tests should feed a scripted byte sequence through a fake port whose Pause returns true without waiting, and check the frames that are written and the retry behaviour. They should also check that a Pause returning false stops the exchange.